JPEGs from phones often carry extended XMP, such as a depth map split across several APP1 segments. Each segment holds only a piece of one large packet, so it is never well-formed. Today the place-removal code treats that cut as damage and refuses the whole file, so these photos cannot be cleaned at all. Such files should be accepted. Place fields held whole in the first piece, such as a city given as an attribute, should be found and removed with the rest.

Today FindInJpeg adds each extended-XMP segment's data, after the signature, GUID, full length and offset, as an ordinary Xmp block. TCollector::Xmp then runs FindXmpPlaces over it. The piece is cut, so the damaged flag is set and TMetadataDamage::Unsupported is raised, which refuses the file. Simply ignoring extended XMP would leave places behind. A phone writes an rdf:Description start tag at the head of the first piece, with attributes like ps:City, and then a huge GDepth:Data value that the cut lands inside. So I give these segments their own kind, XmpPiece. The collector reads a piece only when the 4 bytes before its data, the offset field, are zero, because only the first piece starts at a tag boundary. For pieces it skips the damage report.

The scanner needs two fixes for this to work. The namespace pass stops at the first tag NextTag cannot finish, so a cut start tag's xmlns declarations are lost. It should keep what was read of that tag. The places pass also has to collect the attributes of a Description start tag that the text ends inside, but only the complete ones the tag parser returned. I pull the attribute loop into AttributePlaces so both paths share it. The test builds a JPEG with a normal packet holding ps:Country and two extended segments, the first cut 50 bytes into the GDepth:Data attribute. It checks that both fields are found in order, that removal succeeds, and that neither Oslo nor Norway remains.